There is no way to send files to the phone or to grab a still of what it shows. Users want two things: dropping files on the video window should copy them to the phone, and a screenshot shortcut should save the current picture as a PNG and put it on the clipboard. Both should report their result on a status line.

Today the App constructor builds the audio player, the panel and the recorder, and then the updater. shutdown() finishes the screen shape, then stops the session, the recorder, the clipboard, the input link and the phone monitor. Nothing handles dropped files or screenshots. I am adding three members after recorder_: a picture port that comes from an optional makePictures factory and is null when the factory is empty, a screenshot saver, and a file sender. They have to be declared in that order because the saver's encode and copy callbacks use pictures_ and check it for null first. Without a picture port, the saver reports failure through the status line.

At shutdown I stop fileSender_ before the session, so an adb push that is still running gets cut short and exit never waits on adb. I stop screenshots_ after the recorder. Tests should cover three things: shutdown returns promptly while a send is running, screenshots with no picture port report a failure, and dropped paths go to the chosen phone's serial.